Timed waits each work out their deadline themselves, by adding a time-out duration to the current steady-clock time. WaitForMultipleObjects should get its deadline from the same shared time-out used by sockets, USB transfers, serial ports and SleepTimeout, so that a time-out lasts equally long everywhere, including under ZD_TIME_SCALE.

Today WaitForMultipleObjects builds its deadline as steady_clock::now() plus TimeoutDuration(milliseconds). For INFINITE it adds a zero duration, a deadline that is never meant to be used. Socket waits, USB transfers, serial transfers and SleepTimeout are moving to a shared CTimeoutWait, from TimeoutWait.h, that gives the deadline for a span of milliseconds. If this wait keeps its own arithmetic, a change in how time-outs map to real time under a time scale would reach every other wait but not this one. So I take the deadline from CTimeoutWait::Deadline() and include TimeoutWait.h in place of Clock.h.

The forever case needs care. I do not want to start a time-out for INFINITE, so I hold the timeout in a std::optional and emplace it only when the wait is finite. The forever deadline becomes a default time_point, which the wait loop should never look at. I still need to check that the loop only uses the deadline when the wait is not forever. A test should show two things. A finite wait on objects that are never signalled times out after the same scaled span as SleepTimeout. An INFINITE wait returns only when an object is signalled.